Once a layout is loaded, the grouped far-distance feet are always built at the frame after the track's, even when the viewer is looking at the layout closely and no body has been drawn in its far form. For a layout never seen from far, this puts avoidable work into an early frame and can cause a stall. The far groups should be built only once they are actually needed, after a frame that drew a body from far.

Right now `prepare` calls `buildFarFeet` whenever nothing else was built this frame and `feet.built` is false. In practice that means the frame right after the track's. Uniting the feet is not cheap, and building it whether or not anything far is on screen wastes that frame for close-up viewing. `chooseLevels` already works out each owner's form from `gli::detailForm`. When an owner with rule `gli::DetailRule::Body` gets level 2, a body is being drawn in its far form. I will add a `farBodiesSeen` member that is set at that point, and add it to the condition in `prepare`. `invalidate` has to clear the flag along with `farFeet`, so a rebuilt track waits again for a far view. The comment on `buildFarFeet` needs rewording too.

I considered building the groups eagerly at the far frame itself. I'd rather not, because the existing rule of one build per frame through `built` should still hold. With the flag, the build happens on a later frame where nothing else is built, never at the track's own frame. The far frames before the groups exist presumably keep drawing far feet the way they do today, which still needs a check. A test should pin three things. A close-only session never builds far feet. The first far frame leads to a build on a later frame. After `invalidate`, far feet are not rebuilt until a far body is seen again.